The check that decides whether newly arrived scope frames are all below the spectrum floor runs on every tick, even while the input is silent, and it costs more than it should. That per-frame scan should get cheaper, while every float's quiet-or-loud verdict stays exactly the same as today. This covers both signs, infinity, not-a-number and the exact threshold.

Today noteNewFrames ORs together, for every frame, the negation of frameIsQuiet on the left and right samples. frameIsQuiet takes the absolute value, multiplies by 4.5f and compares against floorGain. Not-a-number fails the comparison, so it counts as loud. The ternary and the float multiply-and-compare per sample probably keep the compiler from turning this into one tight vector loop. I want an integer test instead. Masking off the sign bit gives bits that order like the magnitudes, and infinity and not-a-number sort above every finite value. So "bits at or above a threshold" can stand in for "loud".

Rescaling floorGain / 4.5f once would be the obvious threshold, but that quotient is rounded. Its neighbour could land on the other side of the rounded product m * 4.5f >= floorGain. So I compute the threshold once by stepping with nextafter: down while the next smaller float is still loud, then up until the product reaches floorGain. That yields the smallest loud magnitude under the very same rounded expression, and the two tests then agree on every float. frameIsQuiet may still have other callers; that needs a look before deciding whether it stays. The tests should find the edge by the rule itself in float arithmetic. They should check that the edge and its negative read as loud and the float just below reads as quiet, alongside the existing not-a-number and infinity cases.